The timeline code keeps its own private table of names for step kinds ("exchange", "compute", "synchronization", "idle"). That can drift from the names the simulator uses for the same kinds. Step descriptions should use the simulator's single authoritative naming, so the two always agree.

Right now step_text builds its description by indexing a local constexpr array, kind_names, with static_cast<std::size_t>(kind). That duplicates knowledge the simulator side should own. It also silently assumes the StepKind enumerators are ordered exchange, compute, synchronization, idle and that there are exactly four of them. If the enum gains a value or is reordered, the index either reads the wrong name or goes out of bounds, and no compile-time error flags it. I'd rather call a single ipu_sim::step_kind_name(kind) that owns the mapping next to the enum. Then I can drop the local array and the <array> include it needed.

That function probably needs to exist in the simulator headers. It should return something convertible to std::string, likely a string_view. Whatever that header is may need to be included here, so I still need to check that. A test should pin the exact text step_text produces for each kind, e.g. "compute (k) from cycle 3 to 7". That way any rename on the simulator side shows up.